The row draws that the background `OrderedDraws` helper runs when a key is made have no test of the floating-point environment they execute in. A caller might construct it after changing MXCSR, for example by setting flush-to-zero, denormals-are-zero or a different rounding mode. A draw should never inherit those settings, because the same seed then has to yield the same key rows no matter who starts the work. The caller's own settings also have to remain in place once the helper is done. I want a test that pins down both behaviours under every mode a caller might set.

`OrderedDraws` takes a row count, a thread setting and a callback, and runs that callback once per row. The nearby test `RowsInOrderOnOneThreadVisibleAfterWaiting` already fixes ordering and threading: the rows run in order, on at most one thread, and that thread is not the constructing one. Nothing fixes the floating-point control state in which each row runs. The background test code for `ForEachChunkOnThreads` is getting a matching test, and it states the rule: a worker takes its starter's environment, every chunk sees the default one, and the caller's environment is back afterwards. `OrderedDraws` probably sits on a similar mechanism, so it should satisfy the same rule. Its own test will show whether it does.

I'll follow the chunk test closely and use the shared test support header, `tests/support/FloatEnvironments.h`, rather than write MXCSR handling again here. For each environment from `CallerFloatEnvironments()`, I first record what `MxcsrControl()` reads under `RunUnder(env, ...)`. That value is the caller's baseline. Next, inside a second `RunUnder`, I build an `OrderedDraws` with 3 rows and a thread setting of 3, inside an inner scope. Each row writes `MxcsrControl()` into its own slot of a three-element vector. When the scope closes, I read the control word once more and return it. The assertions are that every slot equals `prng::kMxcsrDefaultControl` and that the value read afterwards equals the baseline. `SCOPED_TRACE(env.name)` will tell me which environment failed.

The inner scope is needed. The draws are only guaranteed to be finished and visible after the helper is destroyed, which the "visible after waiting" test relies on, so both the read-back and the vector check have to happen after destruction. Each row writes a separate slot, so the vector needs no lock. I compare against the baseline captured under `env` rather than against `env`'s nominal value, because the hardware may ignore some bits and the captured value is what the caller actually sees. The vector starts at zeros. A row that never ran therefore fails the check unless the default control word is zero, and it is not zero on x86.

The test also has to include the FloatEnvironments header. While I'm in the file, two long `NativeKey(...)` declarations will be wrapped to fit the line limit, and nothing about them changes. If the helper turns out to pass the caller's MXCSR on to its worker, this test will fail, and the fix belongs in the helper, not in the test.